A resident that leaves a cell in one simulation step should let another resident move into that cell in the next step. Today a vacated cell probably stays blocked, so movement in the segregation and epidemic grids goes wrong from the second step onward.

Both simulations probably pick their moves through the shared walk grid's ChooseMoves, once per step. My guess is that some per-cell bookkeeping, such as which cells were claimed or vacated, carries over from one call to the next. A cell emptied in step one would then still look taken in step two. Single-step tests would not notice this. I would rather make each ChooseMoves call start from a clean state than patch Segregation and Epidemic one at a time, because the fault lies in the shared grid and both simulations depend on it. The within-step rules have to stay the same: a cell two residents both face stays contested, and a resident facing the edge stays put.

The walk grid needs its own check that the moves chosen in two calls are independent. For segregation, a four-cell row "101." run with fixed draws and an acceptable share of 0 should pin this down. In the first step, (2,0) moves on to (3,0), giving "10.1". In the second step, (1,0) moves into the cell just left, giving "1.01". Every mover has a resident of the other kind beside it, so it is unhappy at share 0 and actually wants to move.